The name list decides whether a Flag value counts as true in more than one place. The cell painter keeps its own private helper for this, the model's cellText spells out the same test inline, and toggling a mark reads the flag another way again. These should all share one rule, so that a cell's highlight, its "True"/"False" text and toggling always agree on what marked means.

In the delegate, cellStyle uses a file-local isTrue. For strings it trims, lowercases, and accepts "true" or any nonzero integer. Anything else is converted with toLongLong. That helper decides the yellow background and the blue "选中" mark. cellText in the model copies the same logic inline. toggleMark calls list.boolean, whose parsing may differ and still needs a look. So a stored value such as " TRUE " could show as marked yet toggle wrongly. Copying the helper into the model too would keep the duplication, so I'm moving it into a shared text::isTrue in text/flag.h. cellStyle, cellText and toggleMark all call that.

For the delegate this is a straight swap. The behaviour is the same for null, invalid, string and numeric flags, and the hasFlag guard stays. Along with it, the model starts routing reads through a guarded read() that reports a failure once. Tests should pin down isTrue for "true", " True ", "1", "0", "abc", numeric values and a null value. They should also check that the delegate's colours are unchanged.